The shell builds whether or not the engine header is present. When it is missing, the engine commands (sharing_limit, set_sharing_limit, snapshot, play, stop) silently reject at runtime with a "missing state" message. Setup also skips starting the engine and shutdown becomes a no-op. A build without the engine is never a real product, so it should fail to compile instead of producing an app whose core features quietly do nothing. The engine should be a hard requirement.

Right now the command file and the setup file both probe for "engine/engine.hpp" with __has_include and define ZARN_HAVE_ENGINE when it exists. Everything engine-related is wrapped in that macro: the EnginePtr alias and helpers like engine_or_reject and engine_task, the dispatch in engine_command, the engine lookup in shutdown_engine, and the manage_engine call in setup_app. In the fallback branch, engine_command still claims the five known names. It answers them with missing_state_text(name, "engine"), shutdown_engine just co_returns, and setup discards the loaded limit. So a broken include path turns into a runtime mystery rather than a build error.

I'll include the header unconditionally and drop every #ifdef/#else branch, keeping only the engine paths. That is better than keeping the probe with an #error, because a plain include already fails loudly and needs no macro. The (void)app and (void)limit placeholders go away. Unknown command names still return false. shutdown_engine keeps its fatal "state not managed: engine" when setup never registered one.

missing_state_text may now be used only by engine_or_reject or not at all, and that still needs a look. Build files that treated the engine as optional probably need the same cleanup. A test should pin down two things: each of the five commands reaches the engine rather than the missing-state rejection, and setup_app registers an engine that shutdown_engine can shut down.